When a chart data file next to a video is damaged, for example cut short by a single byte, loading refuses the whole file. Every series in it is lost, even the ones stored completely before the damage. I want loading to keep each series that was stored whole ahead of the damaged point and then report the problem. The report should name the file, say which series is cut, how many points and bytes it announces, and how many bytes actually follow. That way a slightly damaged recording still gives back most of its data.

Right now `ReadChartDataLayout` reads and checks the whole file before anything is put on the chart. `AppendStoredSeries` then turns that checked layout into series. The main form relies on this order: it frees the old series only after the layout has passed. The result is all-or-nothing. Any short read anywhere makes the layout throw, and the series that were fine are dropped along with the broken one. For a file that was saved whole and then lost its last byte, that is a poor outcome.

I want a reader object that opens the file and exposes `AxisMin` and `AxisMax` from the header. It then appends series to a chart one at a time. Each series is added only once its announced points are fully present. When the remaining bytes fall short, it throws an `Exception` that names the series and gives the announced count, the byte size that count implies and the bytes that actually follow.

I could have kept the layout and only made it tolerant. But then the layout would need to carry "partial" state, and the caller would still have to decide what to append. Letting the reader append as it goes puts the rule in one place. The cost is that the chart is changed before the error is known. So the main form has to clear the previous video's series itself before loading, not after a successful check. The bench's load timing and the companion-file tests also need to move to the new interface. Two inputs must not count as damage: a negative point count, which reads no points, and bytes left over after the last series. The companion tests should cover both.

The existing round-trip test moves to the reader and keeps checking axis bounds and every point. The new test saves two series of 20000 points, "whole" and "cut", and chops one byte off the end. It checks that appending throws with the exact message naming series 2 with 320000 bytes announced and 319999 following. It also checks what is left on the chart: the shape plus one series, titled "whole", with all 20000 points and the last Y value intact. It fails the test if no exception comes at all.